Opening the object editor is inconsistent today. The main window checks the user's macro and object-settings rights and then opens the editor through a port it installs itself. The settings window's pages go through a separate program-window entry. Without the main window installed, nothing opens at all. Callers only learn "refused or not", never whether the user stored an edit or cancelled. I want one entry point for every window. It should refuse while the user's rights lock the editor and report refused, cancelled or accepted. It should open on the real editor by default, with tests still able to substitute their own.

Right now `OpenObjectEditor` forwards to whatever `TObjectEditorPort` was installed, and returns false when none is. `TMainF` installs itself in `FormCreate` and uninstalls in `FormDestroy`. Its `EditObject` runs `IsLocked(Rights::Macros | Rights::ObjectSettings)` and then calls `MainWindows().EditObject`. The settings pages use another `EditObject` overload on the program windows that takes a `macroPage` flag. So the rights check lives only in the main window, and the editor depends on that window existing. `MainWindows().EditObject`, public on the program windows, also lets any caller go past the check. The bool collapses "refused" and "shown" into one answer, and says nothing about whether OK was pressed.

I'll make `OpenObjectEditor` the single gate. It takes an owner widget, the object and a start description, and returns a three-way result. The start holds an optional page (empty meaning the last page used, via `LastObjDefPage`), the error code and position, and the rights bits that keep the editor shut. `LockedBy` defaults to both macros and object settings. The settings pages disable their own buttons under the macro lock, and under the object-settings lock they still open the editor, which shows without its general page. That is probably why they pass a narrower mask, though their call sites still need a look.

The port's virtual becomes private, with `OpenObjectEditor` as a friend, so nothing reaches the dialog without the check. When no port is installed, the gate falls back to a default built from `TObjDefF` in the editor's own file, which maps `QDialog::Accepted` to Accepted and anything else to Cancelled. That keeps the editing layer working without the shell wiring anything up.

Other code has to follow. `TMainF` drops its install, uninstall and `EditObject`, and `StartExecution` now opens at page 1 with the error code and position, treating anything but Refused as handled. The error position turns unsigned. The test port implementations move to `ShowEditor`, and the shell test fixture loses its two `EditObject` window overrides in favour of a fake editor port. Tests should pin down three things. A lock in `LockedBy` gives Refused without calling the port. An unlocked call reaches the port with the page and error values intact. With no port installed, the real dialog is used.